The start-up benchmark only measures what each program says about itself. Both programs must be built with a probe that prints the moment of their first frame and then exits. That figure can differ from what a user actually sees. It also leaves out when the window appears on screen and how much memory the program holds. I want the benchmark to time the calculator against its baseline from outside, as a user experiences it: from launch to the window being mapped, and to its first drawing after that. It should also report peak memory, give medians and ratios, and need no cooperation from either program.

Right now `time_to_first_frame` launches each program with posix_spawn and routes its stdout into a pipe. It reads until EOF, then parses a "first-frame %lld" line holding a steady_clock timestamp. The gap between that timestamp and the spawn gives wall time, and wait4's rusage gives user plus system CPU time. Any run that does not exit with status 0 or does not print the line counts as a failure. `main` does one unmeasured warm-up start of each program. It alternates which program goes first on each run, then prints the medians, the fastest and slowest times, a wall-time ratio with an aim of at most 1.15, and the CPU ratio. The weak point is that every figure comes from the program reporting on itself. That forces the probe to be linked into both programs and to end the process, and it only covers one moment.

I want to measure from the X server's side. I open the display from $DISPLAY, check that the DAMAGE extension is present, and select SubstructureNotify on the root. With no window manager running, top-level windows are children of the root, so the bench sees them being created and mapped. On each CreateNotify I attach an XDamage object with ReportNonEmpty. The first MapNotify whose window title contains the given word becomes the target, and I record the map time. The first DamageNotify on that drawable gives the first-drawing time. After each notify I subtract the damage so that later events are not merged away. Titles are matched by substring because the programs' real window names are not fixed exactly. That is why the usage line grows to five arguments, each program followed by its title word.

I use fork and execv here instead of posix_spawn because there is no longer a pipe to set up, and I need the child's pid so I can kill it. A program that is drawing a window does not exit on its own, so after the first drawing I wait 300 ms and then send SIGTERM. Only then do I call wait4. That lets ru_maxrss show what the program holds once it has settled. I report that value divided by 1024 as MiB. CPU time goes away, because it would now include the settle period and the shutdown.

There are several edge cases. Windows disappear as runs end, and calls like XFetchName on them, or damage operations on destroyed windows, would raise X errors. A handler that ignores errors keeps the bench alive through those. An XSync with discard at the start of each run drops any events left over from the previous program. The event loop polls XPending, sleeps 200 µs between polls, and gives up after 20 s. A run that never paints still gets killed and reaped, and then returns nullopt, so no zombie is left behind. Programs that set their title after mapping would never match. That is probably acceptable for these two, but it is worth knowing.

I drop the warm-up start and the alternation of who goes first. Each run starts the baseline and then the program, in that order. The output becomes one line each for baseline and program, showing map, first drawing and peak RSS medians, followed by a ratio line of program over baseline. The probe source files, and the build that links them into both programs, probably need removing or adjusting elsewhere. The build for this bench now has to link Xlib and Xdamage.

A test should run the bench against a headless X server with DAMAGE, such as Xvfb, using two small windows with known titles. It should check that both map and first-drawing times are positive and that drawing comes no earlier than mapping. It should check that a title that never appears makes the bench exit with status 1 and leaves no child running. It should also check that a missing display or a display without the extension gives status 2.